When a filter writes past the end of memory it got from AllocMem, the test connection does not notice, so a real heap fault can pass every test. I want such overruns reported as violations, naming the block's size and request. I also want a test that confirms raw data records claiming more bytes than their memory holds are clipped and flagged.

Right now AllocMemCallback allocates exactly the requested size, or one byte for zero, and fills it with 0xCD. Nothing sits behind that memory, so a filter writing one byte too many corrupts the heap silently. My plan is to allocate a fixed run of guard bytes after each block and fill them with a known pattern. CheckGuards then scans every live block after each delivered notification and again in Release, before the blocks are zeroed. Checking after delivery ties the report to the notification that caused it, and checking only at Release would report too late. Each block gets an overrunReported flag so that one overrun produces one violation, not one per later notification. The size plus guard addition could overflow a DWORD, so very large sizes have to fail cleanly. Zero-size blocks now get real guard memory, which removes the one-byte fallback. Release must zero the guard bytes as well. FindBlock keeps using record.size, so the guard never counts as the filter's memory. WriteClient with zero bytes should also succeed without sending anything.

The test probe needs two new behaviours. One lengthens a raw record's counts, and the other allocates N bytes and writes N + 1. The overrun test should show no violation after the raw request data, then exactly "AllocMem block of 24 bytes (request 1) written past its end" once PreprocHeaders runs. The lengthen test pins down that the forwarded request stays kGet, that the client gets only "moved", and that both raw data notifications report that data runs past. I still need to confirm that TakeRecordBytes already clips and reports this way.